The language test and the round-trip test each keep their own copy of the menu entries and the window each entry's page opens. Any change to the menu must be made twice. I want one shared place that walks every page, so the two tests cannot drift apart.

The language test walks every menu page with its own list of entry/window pairs. For each entry it clicks it, finds the visible window, fails with "the page of" plus the entry name if none appears, then clicks the page's Command2 ("Done") and processes events. The opened-round-trip test does the same through its own kWindowOf hash and its visit method. Its defaults row also spells out the seven entries by hand, in section order. That makes three copies of the same knowledge. My plan is to move the pairs into the shared test support as an ordered list, with helpers that name every entry and walk one page, taking an optional check callback. Then both tests call those helpers.

The order of the list matters, because the defaults golden file follows the order in which sections are written. So the shared list has to be an ordered list rather than a hash. The helper looks the window up from the entry widget's objectName, so it fails at once on a null entry or an unknown entry. The support source needs QtTest and QPushButton, and the header needs functional. The existing language and round-trip tests should still pass without any change to their expectations.